The horizontal slider control does not report scrolling the way callers of a Windows trackbar expect. Today every value change, including each step of a thumb drag, reaches the owner as a single WM_HSCROLL with code 4 and the position. Code that should act only when an action ends, such as the colour dialog's gradient slider, recomputes and repaints on every intermediate step. The slider should send the proper scroll code for each action (line, page, top/bottom, thumb track/position) and finish every action with an end notification. It should also offer a settable block size and tick marks, as a trackbar does.

At present the slider is a plain QSlider wired up in setupSlider. Its valueChanged signal is turned into one WM_HSCROLL carrying a hardcoded 4 (SB_THUMBPOSITION) in the low word and the value in the high word. So the owner can't tell a key step from a page click or a drag in progress, and it never learns when the user is done. That is the cause: a handler that should commit only at the end of a drag has nothing to wait for, so the gradient dialog commits on every move. The existing form test reflects this, since a Right key press logs only "slide 6".

valueChanged alone can't tell the actions apart, so I'd rather listen to QAbstractSlider::actionTriggered. It names the action: single step add/sub, page step, to minimum/maximum, or a move. I'll subclass QSlider as SliderWidget, queue the actions as they fire, and flush them from the event handlers, mapping each one to TB_LINEUP … TB_BOTTOM, with anything else becoming TB_THUMBTRACK. Flushing inside the overridden key, mouse, timer and wheel handlers lets me know where an action ends and put TB_ENDTRACK after it. The trackbar codes go into the header as constants, and the header comment documents the protocol.

The edge cases are where most of the care goes. Keys are one: Qt maps Up and Page Up towards the maximum, but the trackbar moves them towards the minimum. So I'll handle Up, Down, Page Up and Page Down myself and leave the rest to QSlider, which makes Right give line-down and End give bottom. The wheel is another. Qt's wheel action can come out as a slider move, so I drop what was queued and report a line step whose direction comes from comparing the value before and after, then the end. Mouse handling needs its own record. On press I note whether anything happened, meaning either a channel page step fired or the thumb was grabbed. On release I check whether the slider was down beforehand. A drag ends with TB_THUMBPOSITION and then TB_ENDTRACK. The auto-repeat steps while the mouse is held in the channel arrive through timerEvent, so that handler flushes too. Notifications skip a control whose record is destroyed or that has no owner. Programmatic changes stay silent, because Range and ThumbPosition block signals.

BlockSize maps onto pageStep. QSlider's built-in ticks only support a fixed interval, but a trackbar allows arbitrary positions. So I keep a sorted, de-duplicated vector plus an autoTicks flag, and draw the marks myself in paintEvent below the groove. The x positions come from sliderPositionFromValue, using the handle and groove rects from the style. Ticks() returns the whole range when autoTicks is on. ClearTicks also turns auto ticks off. Range calls update so the marks get redrawn.

Other code has to follow. The existing HorizontalSlide handlers probably assumed every notification carried a committed position. The gradient handler in the colour dialog should now act only on TB_ENDTRACK, and it has to set a block size of 1 and a tick at 15. That still needs a look in the dialog code.

Tests should pin down the code sequence for every key (arrows in both axes, Page Up/Down, Home/End), each followed by 8. They should also cover wheel steps, a thumb drag giving 5s with the position, then 4, then 8, and a channel click giving page codes then 8. The old form test becomes "slide 1 6", "slide 8 6". A shell test should check that dragging the gradient slider neither changes the gradient nor repaints until the release, and that key steps count at once.